On desktops whose notification service runs but cannot show action buttons, a ringing one-shot alarm should still be announced through that service, not through tray balloons. Stopping or snoozing it then has to be possible from the tray menu, because the notice itself offers no buttons. Re-rings should appear as new notices. After a stop or snooze, no further notice should appear until the alarm is due again.

The tray-menu test for the one-shot alarm is written for a tray that draws its own balloons. It counts rings through the fixture's firings() helper, and the fake notifier is left at its defaults. Probably the code treats the tray menu's Stop and Snooze entries as the fallback only for that balloon case. A notification service that runs but lacks action buttons then ends up either on balloons or with no menu entries. I want the decision to depend on whether buttons are offered, not on whether a service exists. So with serviceRuns true and offersActions false, the alarm still posts through the notifier, and mnuStopAlarm and mnuSnooze appear in the tray menu while it rings. The code that picks between the notifier and the balloons, and the code that toggles the menu entries, both need a look so they read the same two flags.

The test should set both flags and count fx.notifier.notices in place of firings. It should pin down that the 13:00 ring gives one notice and nothing more by 13:04:59. The re-ring at 13:05:00 should add a second notice. Stop should leave the sound silent and the one-shot still armed. Snooze with Option2 should produce no new notice by 13:10:00. The menu check after the 13:00 ring, showing only mnuShow, a separator and mnuExit, stays as it is. The case with buttons offered is already covered by the notification test.